When a shutdown or logout (SIGTERM) arrives while a dialog that waits for the learner is open, such as the missing-MIDI-keyboard warning, the print dialog or the rating, the console leaves from inside that dialog's loop. The code after the loop then runs on with the exercise already gone. A session end should close those dialogs and leave cleanly.

Today endSession only rejects a visible AppRating among the top-level widgets and then calls leave(false) straight away. If the signal arrives while another modal dialog runs its own event loop, leave tears the exercise down underneath that loop. Once the dialog returns, its caller continues on state that no longer exists. The rating was treated as a special case, but any waiting QDialog has the same problem.

I check QThread::currentThread()->loopLevel(). If it is above 1, we are nested in some dialog's loop. In that case I reject every visible QDialog found in QApplication::allWidgets(), which also catches dialogs that are children of the exercise screen. Then I retry endSession on a 50 ms single-shot timer instead of leaving. A counter member, m_sessionEndWaits, stops the retries after 100 so a loop that never ends cannot block the exit indefinitely. A fixed pause in place of the retries would be simpler, but it gives no assurance that the loops have actually ended before leave runs. The header comment on endSession also needs to change: it now says that all open dialogs are dismissed first, not just the rating. A test should raise the MIDI warning, send SIGTERM while it is up, and then check three things: the warning is hidden, the exercise is gone, and the stored state and usage stats are still written.